Headers now live in subfolders: data, finance, interface and pages. This source file still includes them by bare name, as if every header sat in one flat include path. The includes should name each header by its folder so the file builds against the reorganised layout, and so a reader can see which layer each dependency belongs to.

This file, the categories code, includes its own header and a set of project headers by bare name. Those headers are uCategories.h, Datamod.h, FuncsWeb.h, ImportStaging.h, LiveRows.h, StatementReaders.h, StatementStaging.h, uImportPages.h and uInterface.h. They have been sorted into data, finance and interface folders. The same move is going through the import pages, the OFX fetch code, the accounts, reports and exports code, and the tests, all of which switch to folder-qualified paths. The likely cause is that a flat include path no longer finds these headers, or is being dropped. I could keep every folder on the include path instead, but that hides the layering. I would rather spell out the folder each time.

Clock.h, Escape.h, Money.h and Transaction.h keep their bare names. The other files handle them the same way, so those headers probably sit in a common location that stays on the path. I leave the include order and the code as they are. The build is the test: this file has to compile and link with the others. Per-folder include paths that remain in the build files still need a look, because a stale one could hide a missed bare include.